The core's callbacks into higher layers are scattered as separate global function pointers, and each layer sets its own during its init step. Nobody can see in one place what the core depends on, or when each callback becomes live. Gather them so that start-up installs every callback together, before any init step runs.

Today interp_init does two jobs. It makes the interpreter's cells, and it also assigns g_object_eval_block, g_object_invoke_handler, g_call_value (through a lambda) and g_current_code. The object and function headers each declare their own function-pointer type and extern global, and the compare header does the same for g_compare_values. runtime_init separately sets g_release_runtime_memory. The core depends on fifteen such pointers, but no single place lists them. Before a given layer's init step runs, its pointer is null and the core has to treat it as not-done.

I plan to move all of these into one hooks struct, declared in runtime/hooks.h. runtime_init will build that struct and install it before the first step. For this to work, the interpreter's answers must be named, non-anonymous functions that this header declares. So current_code_cell moves out of the anonymous region, the lambda becomes call_value_hook, and the two object hooks come out of the anonymous namespace. interp_init is then left only making cells. The comments in the object and function headers need to point to the hooks header instead of the old globals. Every other user of the removed globals probably needs updating too.

The tests should check three things. A hook that is installed but not set, such as before_exit, is still handled. Making an object from a block and calling a change handler keep working. Calling a value before the interpreter's cells exist probably deserves a look.